The subject loader in the schedule-setting form writes its own copy of two SQL lookups: the group's speciality and its course. It also repeats the autumn/spring semester shift. The same lookups and shift also live in TformSchedule's GetSpecialityID and GetSemestrN. The copies can drift apart. There should be one definition that both places use, so they stay consistent.

Right now TformSCHEDULESetSchedule::LoadSubjects puts two subqueries inline inside COALESCE. One joins group_t to com_gspe to get id_speciality. The other reads id_rate from SCHGroupByRateList by year and group. It also works out the autumn shift from b.cbSemestr.index itself. TformSchedule::GetSpecialityID and GetSemestrN hold the same SELECTs as separate round trips, plus the same "index == 0 ? 1 : 0" rule. So a change to the rate table, or to how semesters are numbered, would have to be made in two files.

I don't want LoadSubjects to go back to calling the getters, because that brings back three round trips. Instead I'll have TformSchedule expose the raw SQL text as static strings and add a semesterShift() helper. The getters will use these, and LoadSubjects will wrap them with COALESCE((%1), 0). The placeholder order has to stay the same: group for speciality, then year and group for course. LoadSubjects must keep binding in that order. A test should check that the subject list for a group in each semester matches what GetSpecialityID and GetSemestrN return, including a group with no rate row, whose course should count as 0.